Bikes do not know which gate a rider should be heading for. Before each bike step, every locally controlled rider, robot or local, should carry the centre of its next gate as a target. Finished riders and gateless tracks should clear it.

Right now before_bike_step looks up the rider's slot and lets the robot hook drive robot riders. Nothing tells the bike where the rider is going. The gate sequence already exists. gates_sequence_gate maps the gates_passed count to a gate index, and g_gates.gates holds each gate's centre. So the simplest fix is to compute the target per step right here and push it into the bike. I'll add bike_set_course_point in the bike code. It stores the three coordinates and a valid flag, and a null pointer clears it.

I skip remote riders, since their state probably comes from elsewhere. Robots and local riders both get the point before the robot drives, so the drive hook can already use it. The point is cleared when normal_lap is not above zero, when the rider has finished, or when the index is negative or past the end of g_gates.gates. A test should check that the point matches the next gate's centre after each gate is passed, and that it is invalid after finishing and on tracks with no gates.